The live view's new tools need a way to ask the operator where to save an export or a recording. Today the only file dialog is the modal FileSelectPopup, and it holds up the program: while it is open the sensor loop stops and the charts freeze. The dialog wanted here lets the live view keep refreshing, limits the choice to the expected file type, and hands back the path, or nothing if the operator cancels. Tests must be able to answer it the same way they already answer FileSelectPopup.

FileSelectPopup runs its dialog to completion before it returns. Tests answer it through the toolkit's fileSelectAnswer, which setFileSelectAnswer installs. For a live view that blocking is the problem, because acquisition has to carry on while the operator picks a file. So I'm adding chooseFileToSave in the platform namespace. It takes a callback instead of returning a path, and calls `chosen` with the path or with an empty string.

The dialog has to be window-modal and asynchronous. I'll heap-allocate a RestrictedFileDialog, parent it without losing its window flags, set WA_DeleteOnClose, and call open() rather than exec(). I'll use Qt's own dialog, not the native one, so that the restriction and the offscreen tests behave the same everywhere. Save mode, AnyFile, the name filter and the preselected file name get set on it. The extension is restricted only when the filter is a single pattern of the form "*.ext" with no space in it; in that case I pass the text after "*.". The finished signal reports selectedFiles().constFirst() only when the result is Accepted and the list is not empty. The ScratchUserSettings object, which keeps the user's Qt settings in a scratch directory, has to live as long as the dialog. Capturing a shared_ptr to it in the lambda does that.

When a test has set fileSelectAnswer, I skip the dialog entirely and build a FileSelectRequest the same way FileSelectPopup's path probably does. The directory is encoded with QFile::encodeName and the button is kButtonOk. `chosen` is then called synchronously: the path decoded when the answer is above zero, otherwise empty. A test should check that an answered request reaches the callback with the given path, and that a cancel reaches it as an empty QString. The header needs the declaration and a comment saying it does not block.